During Post Games, a failed template download pops up a generic error box in the middle of the run. The caller should be able to take the failure text and report it in its own message. The run's status should then say the template download failed, not that the upload failed. Other callers should keep today's behaviour.

When GetURL fails today, it builds the error text ("%s: HTTP Status=%d: %s", "%s: Get URL failed" or the library's message), logs the last status, and writes the error to the log. It then always shows the error through services.Ui.MessageBox. A caller that wants to fold the failure into its own report, such as the template load inside Post Games, cannot stop that box. It also has no way to get the text back. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still get the message box.

When the pointer is set, the failure is still logged, but the text is stored there and no box appears. Canceled and succeeded results are unchanged, and the pointer is left untouched on those paths. The header comment needs the same update. CTemplateFile::Load then needs a quiet fetch route through the site hooks, and PostGames has to report the template failure.

Tests should check three things. With a null pointer, one box is shown. With a non-null pointer, no box is shown and the string holds the exact logged error. A canceled fetch leaves the string empty.